The list grid model calls the coloured, bold title of the sorted column a "mark". The name is vague next to Qt's own sorting vocabulary, and readers must decode what it means. Call it a sort indicator everywhere so the API and tests say what it shows.

GridModel keeps the sort state as m_markCol and m_mark of enum Mark (None, Ascending, Descending). It exposes setMark, markedColumn and mark. headerData paints that column's title red bold for ascending and blue bold for descending, and setMark emits headerDataChanged for the old and new column. "Mark" says nothing about sorting, so I am renaming only: SortIndicator, setSortIndicator, sortIndicatorColumn, sortIndicator, m_sortColumn and m_sortIndicator. Behaviour stays the same, including that SortIndicator::None forces the column to -1 and that the old column is repainted. I keep the model's own colours rather than switching to QHeaderView's built-in sort indicator, because the red/blue bold titles are the intended look.

Every caller has to follow: ListWindow::myRef and DBGrid1TitleClick, TfrmDD_JD_Lines::DBGrid1TitleClick, plus the header comments. Any other users are probably found by searching for setMark. The existing tests need only the rename. titleSortOfALongList should still check Ascending then Descending after two clicks, and the replaced-file case should still expect None.